Reading from a volume currently fills the block cache with clean copies of every block it touches. Most of those blocks are read only once, yet they take slots meant for written blocks. When the cache fills, dirty blocks go to disk early, which undermines writing each block once per operation and grouping neighbours into one transfer. Each write and each flush also allocates fresh buffers. Reads should leave the cache to written blocks, and writes and flushes should not churn memory. What reaches the disk must not change. The benchmark should also measure deferred writes.

Today readBlock keeps one block in the buffer m_cache and calls fetchBlock on a miss. After reading and decoding, fetchBlock also stores the plaintext in m_blocks as a clean entry, as long as makeCacheRoom can find space. writeBlock builds a temporary vector for every call, merges in the old contents when asked, and hands the result to putBlock. putBlock copies it into m_blocks and marks it dirty. flushBlocks then appends each block of a run to a local vector and encodes it in place.

The trouble is the clean entries. kCacheBlocks is 2048, which the header calls 16 MiB, and a long read scan fills that quickly. makeCacheRoom writes out all dirty blocks and forgets the rest. So a read-heavy stretch in the middle of an operation, or under deferred writes, forces early flushes of blocks that may be written again later. The cache exists to coalesce writes, and reads are defeating it. Repeated reads of the same block are already served by the one-block buffer. On top of that, each writeBlock allocates a block-sized vector, and each flush grows a fresh local vector.

My plan is for fetchBlock to only read and decode. readBlock checks m_blocks first, because a written block, dirty or already flushed but still held, is the current truth. Only on a miss does it use the m_cache path as before. writeBlock works directly in the m_blocks entry. If the block has no entry, it makes room, creates one and, for a merging partial write, fills it from m_cache when that holds the block, or from disk otherwise. A fetch failure there still fails the write, because zero-filling would overwrite the block's data. A non-merging write has to zero everything outside [offset, offset+length) itself, since an existing entry holds old bytes. After the write, m_cachedBlock is reset if it pointed at this block. The m_blocks entry now answers for it, and the buffer is stale. When makeCacheRoom fails, I keep the old behaviour of dropping the one-block buffer's claim and returning false. putBlock disappears.

For flushBlocks I first count the run, then encode it in a member buffer, m_flushBuffer, that grows only when needed. kMaxBlocksPerTransfer bounds its size, and the header comment gives that as at most 8 MiB. Each block is copied into the buffer and then encoded, so the cached plaintext stays untouched. An encode or write failure returns false and leaves the blocks in m_dirty. dropBlockCache releases the buffer so a closed volume does not hold that memory. I considered a separate small clean-read cache, but m_cache already covers repeated reads, and splitting eviction policies would add complexity for little gain.

Other things need updating too. The header comments on the cache and on fetchBlock must say that only written blocks are kept. The m_flushBuffer member needs declaring. storeRecordImpl can read just the record head instead of a whole block. openFileImpl should call setFileSizeImpl, probably to avoid re-entering the public operation wrapper. In the benchmark I am adding a deferred volume contender, run only for non-project payloads, and widening the contender column to fit its name.

Tests should pin down several things. cachedBlocks() must not grow from reads alone. A large read between writes must not flush dirty blocks early. A read after a write must return the written bytes even when m_cache last held an older copy of that block. A non-merging partial write over a cached block must zero the rest. A merging write must keep the rest, whether it starts from m_cache, from disk, or from an existing entry. Finally, the volume's on-disk bytes after close must match what writing through would have produced, with and without deferred writes.